In the export dialog, the "&Options" title of the collapsible options group shows an underlined O, but pressing Alt+O does nothing. Clicking the title folds the options away and back, and keyboard users expect the mnemonic to do the same. Alt+O should toggle the options group just as a click on its title does.

TFormExport sets the title through the plain QGroupBox setTitle on the RGroupBox. For a QGroupBox, the mnemonic only focuses or checks the box; it does not run RGroupBox's own folding. So Alt+O never reaches the expand/collapse logic that the title click uses. Instead of intercepting the key in the dialog, I'll route the title through RGroupBox's own SetTitle. That way the group can register the mnemonic itself and toggle its expanded state, and every collapsible group that uses SetTitle gets the behaviour, not just this dialog. I still need to check how SetTitle registers the shortcut, so that it doesn't also fire the base QGroupBox handling twice.

The test opens a hex page and shows the export dialog with the options expanded via SetExpanded(1, 0). It waits for the window to become active, because a shortcut needs an active window. Then it sends Alt+O twice. After the first press, expanded must be 0 and RadioFile hidden. After the second, expanded must be 1 and RadioFile visible again. Toggling changes the persisted RExportDialogState, so the test saves that state first, cancels the dialog, and restores the state.